When the graph window's Print button saves the report to a PDF, the user gets no feedback and has no idea where the file went. After printing, one message box titled "Printout" should tell them where the printout was saved, with the full path of the PDF.

Right now clicking cmdPrint on FrmGraphs writes a PDF into the output directory and shows nothing. The test even asserts that vel::seam::shown() stays empty. So the report lands somewhere on disk and the user has to go looking for it. I want the print path to end with exactly one message box titled "Printout" whose prompt ends with the full file path of the PDF it wrote. That probably means building the path first, writing the PDF, and then reporting that same path through the seam's message-box call. I don't want a second file name built separately.

In the test I'll drop the "nothing shown" check and move the box checks after the PDF listing. That way the path of the single generated PDF is known. Then I'll assert there is exactly one box, that its title is "Printout", and that its prompt ends with the directory's filePath for that PDF. I use endsWith so that only the path at the end of the wording is pinned. The pdfinfo read-back stays as it is.